The file pool window cannot tell anyone which menu commands it actually handles. Its pool commands live only inside a long switch that runs them, so the shell cannot ask "does this frame take this command?" without running it. The histogram, 1D table and projection frames are moving to answer that question. The pool frame should answer it too, and the answer must match what happens when the command is run. Every existing pool command must keep doing exactly what it does now, and unknown pool commands must still report the unknown-batch-command message.

Today FilePoolFrame::OnMenuCommand sorts the id with PoolFamilyOf. Pool-family ids go to OnPoolCommand, which is one switch. Several menu and toolbar ids share a case there. Both kCmdPoolAddFiles and kCmdToolAdd uncheck the add tool and then call AddFiles(0). kCmdViewRefresh runs the same branch as kCmdPoolUpdate. Anything the switch does not match falls to ShowUnknownBatchCommand(this). The set of handled ids exists only as case labels, so nothing can ask about it without executing it.

I want a HandlesCommand(int id) const on the frame that mirrors the dispatch exactly. I could write a second switch that returns true for the same labels. That is the form the code invites, but it keeps two lists that will drift the first time someone adds a command. Instead I turn the pool commands into a CommandRow<FilePoolFrame> table of id and handler pairs. RunCommandRow dispatches from it, and FindRow answers the query, so one table feeds both. The histogram, 1D table and projection frames are getting the same treatment, and using the same shape keeps the frames uniform. Each handler becomes a small free function in an anonymous namespace that takes the frame and the id. Shared cases simply become two rows that point at the same function.

HandlesCommand follows the family split of OnMenuCommand. Pool family looks the id up in the table. None defers to ChildFrame::HandlesCommand. Ignored returns false. Every other family reports whether FindBatchOperation finds the id. That last rule is my reading of how the batch families dispatch, and I still need to check it against the rest of OnMenuCommand so the two cannot disagree. A Pool-family id with no row still reaches ShowUnknownBatchCommand, because RunCommandRow reports a miss.

The extract commands need care. The old code looped over kExtractRows and called Extract for any matching row, so an id without a row silently did nothing. The handler now dereferences FindRow(kExtractRows, id). That is only sound if every extract id in the command table has a row, and a test should guarantee it. ConvertFiles already dereferenced FindBatchOperation(kCmdPoolConvertFiles) without a check, and that behaviour stays as it was. UpdateList must keep its order: update only when auto-update is off, then OnActivate(true).

Other things have to change with it. The OnPoolCommand declaration goes away and HandlesCommand is declared, probably as an override of a virtual on ChildFrame. The free functions call DeleteFiles, OpenMarked, Extract, ExtractEveryIth, ChangeCounters, AskOutputFolder and OnActivate on the frame, so I need to confirm those are reachable from outside the class. If they are not, I must widen their access. This file probably also needs the commands/CommandTable.h include that the other frames pick up.

Tests should run every id in the table and check it produces the same effect as before. That covers the tool and menu aliases, sort followed by RefreshList, and the add tool being unchecked on add. HandlesCommand must be true for every table id and false for Ignored ids. It must be true for a Pool-family id only if a row exists, and it must agree with FindBatchOperation for batch ids. An unknown Pool-family id must still show the unknown-command message. A check that each extract id has an entry in kExtractRows would keep the unchecked dereference from ever firing.